When the serial line drops during a gauge study run from the live-data panel and comes back with a different set of controllers, the measured-value screen can be torn down and reopened under the still-open modal dialog. The screen should stay in place until the user closes the dialog, and only then be opened anew.

Today showGaugeStudy makes the dialog, calls exec() and then deletes it. Its comment assumes the main window waits while the dialog is modal, so the screen is never rebuilt under it. That assumption probably fails when the line comes back with other controllers, because the main window reopens the screen while the dialog is still open. Nothing in LiveDataPanel records that the study is running, so the window that owns the panel has nothing to ask.

I'll keep a plain gaugeRunning_ flag in LiveDataPanel, set just before exec() and cleared right after, and expose it through a const accessor, gaugeStudyRunning(). MeasuredValueWindow can then answer screenBusy() from it. Checking gauge_ instead is not enough, because makeGaugeStudy also fills it when a test opens the dialog without exec. The main window's reopen path still needs a look to confirm it asks screenBusy() and tries again once the screen is no longer busy. A test should run the dialog modally, drop the line, and bring it back with other controllers. It should then check that the screen object is unchanged, that Start is refused, and that the screen is opened anew after the dialog is rejected.